When the program is asked to end from outside, by a shutdown, the end of the desktop session or a kill, it should leave through the same steps as the tray menu's exit. If the signal comes while the login dialog is still up, it should end the way a cancelled login does. There is nothing in the app object that a signal handler can call for this today.

Bringing the main window forward also loses state. A window that was minimised while maximised comes back unmaximised, and it should come back as it was.

Today RaiseMainWindow calls ShowWindow(SW_SHOW) whenever the window is iconic or hidden. For a minimised window that is the wrong command. I want SW_RESTORE when IsIconic, so the window manager puts it back the way it was (the window layer now has a path that returns a minimised-while-maximised window to maximised on SW_RESTORE). SW_SHOW stays only for the hidden-in-tray case. SetForegroundWindow and the raising of the last active popup stay as they are.

For signals I add ExitOnSignal. main.cpp will register it through HandleExitSignals, with a timeout of 10 as a backstop. If a main window with an HWND exists, I send it WM_CLOSE so the normal close path runs, the one the tray exit uses. Before that exists, the login dialog's loop is running, so PostQuitMessage(0) ends it as if cancelled. InitInstance then fails and ExitInstance still runs.

I'd rather not call ExitInstance directly from the handler, because it would skip the frame's own teardown. A test should check that a minimised maximised frame comes back zoomed. It should also check that the signal path closes the frame, or quits the login loop when there is no frame.